The header comments for the property-default helpers are out of step with the code. One example names sub-object starts that owners don't actually keep. HasPropertyDefault is described as returning a value, though it only answers whether a default exists. The comments should describe the real behaviour so callers aren't misled.

The file header explains that an owner starting a sub-object away from its class's declared defaults keeps that start with KeepStartAsDefault. Its examples are a dashed median pen and a hidden legend, which probably no longer match what owners really keep. The comment on HasPropertyDefault says "the instance's own default where it has one, else the declared one." That wording describes a value, the kind the next function returns. HasPropertyDefault returns a bool, so it should say that it reports whether the instance or its class declares a default for the named property.

The fix is comment-only: I swap the examples for a dotted median pen and a white shape, and reword the bool function's comment. I leave the value-returning function's comment as it is. The streaming test's description of CollectStreamingStartsOffDefault should also name the instance's own default as taking precedence over the declared one. No behaviour changes, so no new test is needed.